MP3 lengths and playback still disagree with what actually plays in three cases. First, a 320 kbit/s CBR file with an info frame: its info frame and first frame fill more than one read of source bytes, and the decoder seems to take that empty read for the end. Second, a download cut short: the info frame counts frames that are missing, so the reported length is wrong. Third, a 44.1 kHz file joined to a 22.05 kHz one prints libmpg123 errors to standard error. Reported lengths should match the decoded samples, and a joined file should end quietly where the rate changes.

Today the test pins one rule: for a stream fed in steps of 1000 bytes or all at once, the decoder gives as many frames as `wave::mpeg_frames` reports. That holds for an info-framed stream, where the count is what was encoded, and for an untagged one, where every frame's samples count. The scan takes only the bytes, so it knows nothing of the rate and channels the decoder was opened with. Nothing covers a stream the decoder gives up on partway through, or one whose header needs more than one step to reach.

The cut download shows the gap most clearly. The info frame promises a frame count, and the decoder, which never scans, trims delay and padding by that count. When half the file is gone, a scan that believes the info frame overstates the length. I want the scan to report what the decoder really gives. So the expected value for the "cut after an info frame counting more frames" row is `decoded_frames(cut, 44100, 2, cut.size())` itself, plus a check that it is above zero, so it cannot agree by both being empty. I am not fixing a number here, because the decoder's behaviour on a cut stream is the reference.

The joined stream is the reason `mpeg_frames` needs the rate and channels. The decoder is set up for one format. When a frame of another rate arrives, libmpg123 reports on standard error that it cannot set up that format, and it does so with the quiet flag set or not. The decoder should stop there without that noise, and the scan has to stop at the same frame or the lengths will differ. Giving the scan the rate and channels the decoder was opened with lets it find that boundary. The other way would be to let the scan count every frame and have the decoder resample or switch format, but the sound device stays at one format, so ending is the honest answer. The ACM frame scan gets the same kind of row, frames of another rate appended, with the length unchanged.

For 320 kbit/s, the info frame, the first frame and the next header together are larger than one 1000-byte step. A step that gives no samples yet must not be taken as end of stream. I add a 320 kbit/s CBR row with an info frame and expect exactly the 44100 encoded frames, both in steps and whole. A small helper in the lame settings builds CBR with an info frame at a given rate.

Every existing call `mpeg_frames(data, size)` now gains the rate and channels. The junk and null cases pass 44100 and 2 and still expect -1. Callers in the converter and loader probably need the same update, and I still need to look at them. Index-based references to the scan rows in the converter test shift by one.

The tests should pin down four things: scan and decode agree on the cut and 320 kbit/s rows at both step sizes; the joined stream gives exactly libmpg123's plain decode of the first part, which must be more than 22050 frames so the stop is real; standard error stays empty, captured around each decode; and junk still has no length and sets an error.